Opening a source file for import takes several steps that have to happen in a fixed order. The byte order mark has to be handled, the encoding chosen, the line ends detected, the decoder set up and quoted records read. Today all of this sits inline in the working-copy preparation, along with manual line counting and the undecodable-byte check. Anything else that wants to read a file's records the same way would have to copy it. I want one reusable way to read a file's records exactly as the import does, with the line numbers and the encoding problems reported the same way.

Today PrepareWorkingCopy calls ReadByteOrderMark on the fd. It builds a TextDecoder only when the resulting encoding is non-empty, and passes DetectLineEnds and the start offset into a LineReader. It wraps that LineReader in a RecordReader. It then tracks `number` itself, adding records.Lines() after each record. The undecodable note checks start.encoding and searches for kUndecodable. That coupling is why the sequence can't be reused. I'll move it into a FileRecords class in the header. The public constructor reads the BOM and hands off to a private constructor that takes a Start holding the offset and the encoding. The private constructor is needed because m_lines and m_records are members: they must be built in the initializer list, and they need the BOM result first. Line() gives where the last record began and NextLine() where the next one begins, starting at 1. Unclosed(), Undecodable() and Encoding() cover the checks that use the read state. Undecodable stays false when no encoding was chosen, as before.

In PrepareWorkingCopy, `number` still has to hold the line being read when an error is thrown. So I set it from NextLine() before each Next(). The note text now takes its encoding from the reader. A test should check that the line numbers of multi-line quoted records come out unchanged, and that errors report the right line.